The progress store remembers where each trainer mode was left and which lesson was opened last, but this resume feature is no longer wanted. Please drop it from the store's interface and its values so the progress store only keeps answers, memory states and exam results.

Right now the shared value header defines `ResumePoint`, which holds a lesson path, the store's lesson id, a filter id and a position. `ProgressStore` offers `Resume(mode)` and `LastLessonPath()`. `LessonProgress::SaveResume` writes a row into a `resume` table, and for that `LessonProgress` keeps the path it was opened from in `m_path`. To retire the feature, I remove the struct, the three functions and the `m_path` member. The constructor loses its path parameter. `OpenLesson` still takes `path`, because `IdentifyLesson` uses it.

I also need to reword the comments: the header comment about "where a mode was left", the `OpenLesson` note "for resuming", and the `Forget` note that resume points are kept. The tests that call `SaveResume`, `Resume` or `LastLessonPath` go, and the rest of each test stays. Some things still need a look: callers in the trainer UI, and whether the `resume` table and the `open_order` column are still created in the schema. I'd probably leave the schema alone so existing files keep opening.